The command-line tool has several rough edges. If `-o` names the same file as an input, the run replaces that input before or while reading it, so the user loses the file. If the stored settings turn out not to be a regular file, the window would tell the user, but the tool quietly carries on with defaults. An `--alarm-period` outside what the Options dialog allows is accepted without a word. `check` prints its verdicts in one burst at the end rather than one per file as each is decided. Each case should be refused, reported or shown promptly instead.

Today `RunCli` takes the parsed options by const reference and goes straight to the command. Any setting the user left out is filled in later by `ResolveSettings`. That function builds a `SiteEditor` over the stored settings, or over an empty `MemorySettingsStore` when there are none, with an `AnswerNo` prompter, and copies out `SystemStandard` and `AlarmPeriod`. Whatever the window would have complained about while loading goes into that prompter and is never looked at. So a settings store that is not a file is passed over in silence, and the run continues with whatever the window fell back to.

My plan is to move that completion into its own step, `FillInStoredSettings`. It writes the missing values into a mutable `CliOptions`, and it returns the prompter's `error` text if the window reported one. `RunCli` calls it once, before dispatching, and only when `ReadsStoredSettings` says the command uses settings and at least one value is missing. A failure then becomes an ordinary `PrintError` with `kCliError`, before anything has been read or written. `ResolveSettings` still has to work for its callers, so it completes a copy of the options the same way. Because `RunCli` has already filled both values in, that call returns at once and the store is not opened a second time. I keep the `value_or` fallbacks to the two defaults so that the store it builds is always complete. I also considered checking the error inside `ResolveSettings` itself. I rejected that because it probably runs per site, and the failure would then surface mid-run, once per file, instead of once up front.

Writing over an input needs a check before any command runs. `CheckOutput` compares `options.Output` against every entry in `Files` with `IsSameFile`, so links and different spellings of one path are caught, not just identical strings. The message names both paths. That covers `report -o s.KVR s.KVR` as well as `import s.json -o s.json`. Because the check happens first, the input is never touched.

The alarm period gets a warning only, not a refusal. The window uses whatever value is stored even when the dialog could not have set it, so refusing would make the tool stricter than the program it mirrors. `WarnAboutOptions` writes to `err` when the given period is below `kMinAlarmPeriod` or above `kMaxAlarmPeriod`, with both bounds inclusive as valid, and says the value is used as given. It looks only at the option the user typed. A stored value that is out of range is not warned about here.

In `Check`, each verdict line is followed by `std::flush`, so a caller watching the output sees every file's result before the tool moves on to the next, possibly slow, file. `Check` still keeps its worst-outcome status as before.

Tests should cover several things. An output that is the same as an input is refused with the exact message, nothing goes to `out`, and both files keep their bytes. A recording `stringbuf` can show that `check` flushes once per line, with each flush holding one more verdict. An out-of-range `--alarm-period` should produce the warning and still run. A settings store whose `FailureMessage` is set should make the run fail with that text. The parser change that keeps `-o -h` from being read as help belongs with the argument tests.